When the dog is drawn with its ice pack, the rubber bag looks too small and flat on its head. It barely reads as a bag resting across the crown. It should be a little larger and plumper and sit slightly higher, so the prop reads clearly at a glance.

In DogFigure::of, when pose.icePack is set, figure.iceBag becomes an Ellipse centred at face(-1, -skullRadius - 5). Its radii are 18 and 9.5 and its rotation is tilt - 0.12. The stopper, figure.iceCap, is three points running back from face(-15, -skullRadius - 8), each with radius 9. At 9.5 the bag's minor radius is only a touch larger than the cap circles, so the bag reads as thin beside its own stopper. I'll grow the radii to 19 and 11 and raise the centre by one unit to -skullRadius - 6. The extra height should go upward off the skull rather than down into the face.

I'll keep the rotation and the cap points as they are, so the stopper stays anchored behind the bag. This is purely geometric tuning. There is no clean derived formula, because the cap positions are hand-placed too. Scaling from skullRadius is an option the code suggests, but it would change every other layout. What still needs a look is whether the bigger bag overlaps the ears or leaves the head's visible bounds at the smallest proportions. A snapshot or geometry test should pin down the bag's centre and radii for a default pose with icePack set.